Pressing OK in the Options dialog writes the options and the tab names as two separate saves. If the program is killed between them, the file holds the new options with the old tabs. OK should write both together, so a kill leaves either all old or all new.

Right now Accept() fills settings_ from the controls (the check boxes, the Run value, the hot key, the group names from names_) and then calls settings_.SaveSettings() and settings_.SaveGroups() one after the other. Each call probably reads and replaces the file by itself, so a kill between them leaves half the edit on disk. I could merge the two save functions into one, but they probably have other callers that need them apart. Instead I'll run both inside one XmlDocumentFile transaction, the same way MainWindow::ClearButton groups its delete and recent-list change before Commit(). I'll use a Transact helper that takes a lambda, which is probably declared in xml/XmlDocumentFile.h, so I include that header. I still need to check that it commits only when the lambda returns normally. The step comment then says "the save" instead of "both saves".

For the test, the options dialog fixture swaps Win32FileSystem for testing::SpyFileSystem, which counts reads and saves. In the tabs test I reset both counters just before opening the dialog. After OK I expect exactly one save and two reads: one read plus the check before the replace. The existing checks on page count, group names and LastPanelIndex stay as they are.